The test suites each make their own throw-away folders. The index, search and watcher tests share a project-folder helper that lives with the database fixtures. The backup, file-system, process and zip-reader tests each repeat their own make-a-temp-dir-and-delete-it code, and the backup tests also hand-manage the HOME variable. This duplication drifts, and it pulls database headers into tests that never touch the database. I want one shared temporary-tree helper that all of these tests use, with cleanup and HOME handling done the same way everywhere. Test behaviour should stay exactly as it is.

Today the watcher test pulls in `../db/project_fixture.h` only to get `TempProject`. That class calls `mkdtemp` on a `/tmp/veltrix-index-XXXXXX` template and removes the tree in its destructor. It exposes `root` as a public string member, plus `write`, `path` and `set_mtime`. The same header also carries the SQL `column` helper and includes `db/connection.h`. A watcher test therefore drags in the database layer just to get a scratch folder.

The other suites do the same job by hand. `BackupTest`, `FsTest`, `ProcessLimitTest` and `ZipReaderTest` each have a `SetUp` that runs `mkdtemp` with its own prefix and a `TearDown` that calls `remove_all`. `BackupTest` also saves HOME, overrides it, and restores it afterwards. That is four or five copies of the same lifecycle. None of these SetUp bodies checks whether `mkdtemp` returned null before building a string from it. A shared helper is the one place to get that right, and the HOME swap belongs in its own scoped object.

I want a neutral `test_tree.h` that owns two classes. `TempTree` creates the folder on construction, removes it on destruction, and offers `root()`, `path`, `write` and `mkdir`, plus probably `set_mtime` for the index tests. `ScopedHome` sets HOME for its lifetime and restores it. `project_fixture.h` keeps only the database look-up helpers and includes the new header. Tests that need no database, like this watcher test, include `test_tree.h` directly. I could have moved `TempProject` as it is and kept the name. But "project" fits only the index tests, and a public mutable `root` member invites accidental reassignment. An accessor makes the root read-only, at the cost of changing `project.root` to `project.root()` at each call site.

In the watcher test the edits are mechanical. The fixture member becomes a `TempTree`. `Recorder` is built from `project.root()`. Every case lambda in `FileOperations` takes a `const TempTree&`. The two standalone `Watcher` tests construct a `TempTree` directly. Because the lambdas take a const reference, `write` and `path` must stay const members. Member order matters in the fixtures that now initialise members in the class body. `recorder` is declared after `project`, so the root exists before `Recorder` reads it. In `BackupTest`, `tmp_` must come before `dir_`, `home_` and `project_`, and `scoped_home_` must come after `home_`. Destruction then restores HOME before the tree goes away.

Other call sites have to follow. The search command test switches from `project.root` to `project.root()` and includes `test_tree.h` instead of the fixture header. The zip reader test drops its trailing `dir_` member and adds a `tmp_` member at the top. The fs and process tests add a `tmp_` member and bind `dir_` to its root. Index and sync tests that still use `TempProject` through `project_fixture.h` probably need the same rename, and I still need to check them. The build also has to find `test_tree.h` from every test directory, since the new includes use the bare name.

No behaviour should change, so the existing tests are the check. The `FileOperations` case table pins the watcher's event stream relative to the root. That includes the folder move-in and move-out cases and the any-order recursive delete. `WatchingAMissingFolderFails` and the handler-wait test exercise `path` and `write` on a bare tree. The backup tests confirm HOME is redirected and then restored. Each suite should still leave nothing behind in /tmp after it runs.